Colour scales (colour plots) have no set colours for values below the start or beyond the end of the scale range. Out-of-range Z values need their own colours: the entry just below the range and the entry just above it. These must stay correct when a table is loaded and when the screen is reversed, so plots don't show wrong or inconsistent colours at the extremes.

Today ColourState keeps only rangeLow and rangeHigh for colour scales. loadColourTable sets rangeLow to 1 and rangeHigh to scaleRangeEnd(kind), and exchangeForReverseScreen swaps table[0] with the last entry and sets reverse. Nothing names the colour used when a value falls outside the range. I am adding outsideLow and outsideHigh to the state, with defaults of 0 and 255. I set them on every table load so they track the range: outsideLow is 0 and outsideHigh is rangeHigh + 1. I compute outsideHigh from rangeHigh rather than using lastColourIndex, so it always sits just past the scale end even if the range end and the last table index differ for some kinds.

On a reversed screen the first and last table entries trade places. The outside indices have to trade too, so that each still points at the colour it named before the swap. A swap keeps this simple.

Tests should check, for each table kind, that the two values sit just outside the range after a load. They should also check that a reverse swaps them. The colour-plot code that maps Z through zWindow and colourFactor still needs a look, to confirm it actually uses these indices for clipped values.